The level-up dialog places its texts at fixed fractions of the dialog's height. With real fonts they run onto the decorations painted into the dialog picture. The title lands on the top rule with its diamond and star, and the points-left line and the OK/Skip button sit on the bottom rule. This happens on both the attribute page and the talent page, and it looks broken. Every text on both pages, and the button, should lie clear of those ornaments at any font scale. A very small window should still show a usable dialog.

Today drawLevelUpDialog only works out the inner margins, the button position and pointsY. The pages place their own lines. The title goes at top + 0.1·h on both pages. "Select skill to improve:" goes at 0.25·h. The five attribute rows start at 0.35·h and step by 0.09·h. The talent page's "Choose a talent:" sits one title-font height under the title. The button sits 1.8 button heights above the bottom, and the points line sits kPointsLineRise (55 px) above the bottom. None of this knows where the picture's ornaments are. The picture has a top rule, a diamond and a star that end 92 px down, and a bottom rule 34 px above the bottom edge. Once the title font is measured, its line reaches up into the star.

The ornaments are fixed in the picture's own pixels, so the layout should be fixed in pixels too, scaled by pxH. Fractions of h are the wrong unit here. I'll add kOrnamentTop (96, a small margin past 92) and kOrnamentBottom (40, past 34), plus a kTextGap for spacing between lines. The title's top goes at kOrnamentTop, and titleY is its middle, because drawText centres vertically. The line under the title starts one gap below the title's height. Both pages' second lines use that position, so selectY and chooseY come out equal. The rows keep their old 0.35·h start, but move lower if the taller fonts push the second line past it; that is a std::max. The button's bottom edge sits kOrnamentBottom above the bottom. The points line is centred vertically in the button's height, so the two share a baseline band clear of the rule.

I'll keep these positions as fields on LevelUpDialog: titleY, belowTitle, selectY, rowsTop and chooseY. That way both render functions read one layout and stop computing their own. The alternative is to nudge each page's constants separately. That would keep the two pages drifting apart, and it would still break at other font scales.

There is an edge case in a very small window. Fonts don't shrink as fast as the dialog, so the pixel-based title, the rows and the button can collide. Five rows at 0.09·h span about 0.36·h, and the button needs about a small button's height of room. If rowsTop + 0.36·h + kSmallButton·pxH runs past buttonTop, I fall back to the previous proportions. Those place the title at 0.1·h, the select line at 0.25·h, the talent line one title height under the title, the rows at 0.35·h, the button at 1.8 button heights up and the points line 55 px up. Overlapping the ornaments beats overlapping each other. kPointsLineRise then has only this one use, so I inline it as 55.

renderAttributePage uses d.titleY and d.selectY, and lays its rows from d.rowsTop. renderTalentPage uses d.titleY and d.chooseY, and still starts the talent tree two text heights under chooseY. drawPointsLine and the confirm button already read d.pointsY and d.buttonTop, so they follow without changes.

A test should render both pages at font scale 1 in a 1024×768 view, where the 512 px dialog is centred. It should measure every non-tooltip text the way the layout check does, using the ink rectangles. It should then assert that each one lies below dialogTop + 92 and above the bottom minus 35. Reporting the offending strings with their extents will make any failure readable.